Each processing window stays alive, owned by the application, until the whole program ends, and the global RecStatus is a raw pointer that can dangle once a window is gone. Processing windows should belong to the main window and be cleaned up properly, and RecStatus should never point at a destroyed window.

Right now startProcessing creates a TRecStatus that the application owns until it ends. TRecStatus declares its own destructor, and the global RecStatus is a plain TRecStatus*. If a processing window is ever destroyed before shutdown, or in an order I don't control, RecStatus keeps its old address and any later use reads freed memory. I want the window parented to the main window through the existing ownByMainWindow helper, so Qt's object tree deletes it, and RecStatus becomes a QPointer<TRecStatus>. That pointer clears itself when the dialog is destroyed, so null checks stay valid. Qt ownership seems simpler than adding more manual bookkeeping.

The explicit destructor probably only did cleanup that ownership now handles, so I'll drop it and update its definition and any uses that assume a raw pointer. The header comment needs to match the new ownership. A test should delete a processing window and confirm RecStatus reads as null, and it should confirm that closing the main window also destroys its processing windows.